The device simulator records every frame it receives, and the log never shrinks. In a long-running session this memory keeps growing without bound. The log should stay bounded and keep only the most recent frames. Test tools that inspect recent traffic should still work.

Today Device::handleFrame takes the mutex and appends every incoming frame to frames_ before anything else happens, including the silent check and the too-short check. Nothing ever removes entries except clearLog, so a simulator left running against a polling client collects an endless vector of byte vectors. I want a fixed cap of 200000 frames. When the log reaches the cap, I drop the oldest tenth in a single erase. Erasing one frame per push would shift the whole vector on every frame. Dropping a block spreads that cost out, so the trim happens roughly once per 20000 frames. A ring buffer would also work, but frames() returns a vector in order, and this approach keeps that simple.

The trim runs under the lock that already guards the push, so readers never see a half-trimmed log. Frames that get no reply are still logged. The header comment on frames() needs to say that a long run keeps only the most recent 200000. A test should check that the count never passes the limit, that after crossing it the oldest frames are gone, and that the remaining frames stay in order.